The broadcast dialog hardcodes its captions in Arabic and English. It has no title strip or message caption, and its widgets lack the names the translated language rows use, so the rows cannot reach them. Each text should come from the language rows, matched by widget name, as in the other admin windows. That keeps wording and direction consistent across languages.

Right now TfrmBroadCast::applyLanguage writes every text itself: the window title, both check boxes, the Send and Cancel buttons. It also flips layout direction from the language setting. The check boxes have no object names, and the button is called btnSend. A row-driven translator that matches on widget names would therefore find nothing to fill. I'll rename the members to the names the rows use (CheckBox1, CheckBox2, btnOK) and give each one its object name. I'll also add the missing lblTitle strip and the Label1 caption, which follows the vote windows' approach.

Rows give one title per widget, but the warning form (kind "PRI") needs a different one. So I'll add a hidden lblWarnTitle, still set from text() here, and toggle the two strips. The window title then copies whichever strip is visible.

Direction handling probably moves to the shared row code; that still needs a check. The .cpp needs the matching renames in prepare and send.

A test should check the object names and that PRI shows the warning strip and title.